The shared T=1 wire checks used by the T=1 and IFD fuzz targets are too loose. Today they only check that each block sent has a sound form: chunks in order, N(S) toggling, S-responses answering the request just before them. They cannot tell whether the driver sent the block the protocol actually calls for, dropped or added one, or returned the right result and response. The fuzz targets also rely on APDUs with no two equal chunks. I want the checks to hold the driver to the exact exchange the T=1 rules require, including what happens after a card reset.

Right now the header offers CheckT1Frames and ResponseFromCard. The first walks the logged 0xA1 frames and checks each block in isolation. It only remembers the last N(S) sent, in g_last_ns, and guesses whether a chunk is a retransmission by comparing its content. The second only asks whether the response is made of some information fields the card sent. Neither knows what the card's answer demanded next. A driver that skips a retransmission, answers the wrong R-block or reports success where the rules say ADM_COMM_ERROR or T1_CHAIN_ERROR can still pass. The flat kMaxT1Transactions cap of 1100 is only a bound on length.

A stricter per-block predicate is not enough. Instead I will replay the exchange from the card's answers in the log, following the same rules as protocols/t1_engine.cpp. Each expected block is built and compared byte for byte with what was written, so a missing or extra block fails. The replay yields a T1Outcome with the result code and, when the result is ADM_OK, the response.

The shadow must keep everything the driver keeps across exchanges, not just N(S). That means N(S), the N(S) expected from the card, a pending resync, and a count of careful exchanges after a damaged block. Those careful exchanges read every long block until two copies agree. A reset restarts the card's numbering, so the header gains T1CardWasReset. The IFD target calls it on a successful power-up or reset, and both targets move from fake_line.h to reader_line.h and Log(). Tests should pin down retries, waiting-time requests, chaining errors, resync after a reset, and the exact outcome.